The route tables are rebuilt on every call, and each handler is wrapped in a lambda that captures the services object. The tables should instead be fixed at compile time and independent of any services instance. That makes them cheap to hand out and simple to list.

Today productRoutes(Services&) returns a fresh std::vector<Route>. Every entry wraps a handler such as listProducts, productDetail or saveProduct in a lambda that captures s and forwards the Call. The product handlers already have the signature (Services&, Call&). If Route's handler field becomes a plain function pointer that takes both arguments, the lambdas serve no purpose. The table can then be a static constexpr array, and the function can return a std::span<const Route> with no parameters. That only holds if Route has a literal type, so I still need to check its definition. I prefer this to keeping std::function in Route. Lambdas that capture s cannot be constexpr, and a table with no per-instance state is also thread-agnostic.

The other route files change the same way. Handlers that ignored the call (listSheetRows, listMalls, download, dashboard, listClaims, listTransferJobs) gain an unused Call& parameter. Inline keepRecord lambdas become named functions. The dispatcher has to pass Services in at call time. Tests should check that each path, method and access level is unchanged and that dispatch still reaches the right handler with the services object.